The chorus hard-codes its longest delay line as 1323 samples, which is 30 ms only at 44.1 samples per millisecond. The capacity should follow the project's sample rate, so that changing the rate keeps the 30 ms limit. The comment describing the clamp should not quote a fixed count.

Today kLineCapacitySamples is a bare 1323, with a header comment tying it to 44.1 samples per millisecond. onParametersChanged clamps lineLength_ through truncatedSamples against that constant and documents the bound as "1..1323 slots". The number is correct only while the frame rate stays fixed. I want the capacity expressed as 30 ms times kFramesPerSecond from base/audio_format.h. A static_assert should require that product to divide evenly by 1000, so the capacity stays a whole number of samples and nothing truncates quietly.

The chorus code keeps using the same constant name, so the clamp logic does not change. Only the comment in onParametersChanged goes stale. I reword it to name kLineCapacitySamples instead of 1323. The rest of the invariant stays as it is: the swing is capped at a quarter of the length, and lengths from 1 to 30 ms are untouched. A test should pin that an over-long time clamps to kLineCapacitySamples and that a NaN or non-positive time gives 1.